The snippets panel needs dependable keyboard and mode behaviour. However a person opens it, whether by clicking the + button or by pressing Space, Return or keypad Enter on it, the focus should land in the panel's search field. Typing should search without touching the document. Escape from any control in the panel should first clear a search that holds text, then close the panel and return the focus to the raw text, never to a button. Switching the editor to a form hides the raw caret, so that switch should close the panel. Nothing may be inserted at a caret the user cannot see.

The test file already covers one path: Escape clears the search, then closes the panel and returns to the raw editor. That path starts from the panel as a test opens it. It does not cover the different ways a real user opens the panel. It does not cover a user who has tabbed into the panel from elsewhere, and it does not cover what happens when the editor leaves raw mode while the panel is open. I want each of these pinned down, because each has an easy failure. The focus can stay on the + button after a keyboard press. It can end up on whichever button was last in the chain after closing. Or the panel can stay open over a form and insert text at a caret that is hidden.

The first test walks through four ways of opening the panel. The keyboard ways start from the raw editor: Ctrl+Tab moves to the add button, and the test asserts the focus really is on the add button before pressing the key. I include keypad Enter with the keypad modifier, because it arrives as a different key from Return and is easy to miss in a key handler. After each opening, typing "list" must narrow the list to three names and leave the editor content unchanged. One Escape clears the search, the next Escape closes the panel, and the focus must come back to the raw editor.

The second test covers Escape from each kind of control in the panel: the search field, a pill, a row, a chip and the close button. I reach each control the way a keyboard user would, with Shift+Tab from the library, starting after the editor's inspector button. The inspector body can now take the focus, so the route back passes through it as well. The loop stops after 200 presses. If the focus ever lands inside the editor view, the test fails at once, because Shift+Tab has gone past the panel and the test would otherwise spin. The final check prints the class name and accessible name of whatever holds the focus. That shows which button took the focus instead of the text.

The third test covers mode switching, for both a memory file and a skill file with frontmatter. Opening the panel and then clicking the form mode button must turn off showSnippets and hide the panel. The content must stay byte-for-byte unchanged, which guards against text landing above the first heading or before the frontmatter. The focus must stay on the form button the user clicked, not move into a hidden panel. If the panel somehow stays visible, the test clicks a row to prove that the click inserts nothing. Back in raw mode, the panel must stay closed and the add button must not be expanded. Opening it again with the caret at the end and clicking a row must append text after the original content.

I considered folding these checks into the existing Escape test. Separate tests with SCOPED_TRACE per way, per control and per file make a failure name its case directly. The tables of std::function entries keep the repeated steps in one loop body. The lambda that builds the keyboard ways captures the key and modifier by value. It captures the rest by reference, and those references are safe because the lambdas are used within the same test.

To support these tests I need the capsule button header for the mode buttons, plus the headers for std::function and std::pair. I wrap the new tests in an anonymous namespace. The product code behind these behaviours still needs a look for each case before the tests can pass: focus handling on opening, Escape handling in each panel control, and closing the panel when the mode changes.